MultiplyInto should give bit-for-bit the same result as operator* for every shape, not only the few sizes the current test covers. Mismatches are most likely at odd row and column counts, when a holds exact zeros, and when b holds an infinity, where a zero times infinity must still produce NaN. The test coverage needs widening so any divergence shows up.

The existing IntoFormsMatchTheOperators test checks MultiplyInto against operator* on a handful of fixed matrices. Going by the wording I want for the new test comment, MultiplyInto probably works in tiles, and a tiled kernel tends to go wrong at the leftover rows and columns that do not fill a whole tile. It may also skip work when an entry of a is zero. That shortcut is wrong if the matching entry of b is infinite, because 0 times infinity is NaN and operator* keeps that NaN. I may need to change the kernel itself so it never skips zero terms, and so it sums in the same order operator*, which means the results match exactly.

The test sweeps r and c from 1 to 9 with an inner dimension of 6, which covers shapes smaller than a tile, equal to one, and just past one. It fills x with exact zeros in a full column (k == 2) and on a diagonal pattern, and it runs each shape once with plain values and once with HUGE_VAL at y(2, c). That row lines up with the zero column. I compare the results with memcmp on Data(), not with IsEqual, because NaN never compares equal and because I want the bits to match, not just come out close. That needs <cmath> for HUGE_VAL. Each failure message prints the shape and whether the infinity was set.